The option pricing plugins accept the put selectors as either double or logical. When the logical selectors are what gives the results their shape, the results come out wrong. That happens when they are a vector of several elements and every other input, the strike included, is a scalar. The outputs should be double arrays with the selectors' dimensions, and their values should match what the same call returns with numeric selectors. The existing test only pairs selectors with a strike vector, so it misses this case.

The output of each plugin is built by `shaped_like`, which copies whichever input supplies the shape. A sparse input gets a fresh full double matrix. Any other input goes through `mxDuplicateArray`. When a logical selector vector is the largest input, the copy keeps the logical class. The double results written into it then probably land in logical storage, so the caller gets back a logical array or corrupted values. With a strike vector beside the selectors, the strike provides the shape, so the existing test never sees this.

The simplest fix is in `shaped_like` itself. Any input that is not double gets a new double array built with `mxCreateNumericArray`, using that input's number of dimensions and dimension list, so N-d shapes survive. Doubles still go through `mxDuplicateArray`, and the sparse branch stays first. I could convert the selectors to double earlier in reading, but the values are overwritten anyway, so only the output's class and dimensions matter here. I will update the `shaped_like` comment, and reflow the `read_option_inputs` comment while I am there.

In the test, each case in `puts` becomes a small struct holding the argument list, the logical selectors and the numeric selectors. The two existing cases keep `args` with its strike vector. A new case uses a copy of `args` with a scalar strike of 100 and the multi-element flags. For every plugin, and all three outputs of amoption, the test should check that the output from the logical selectors is double, that its dims equal those from the numeric call, and that the values are equal. Since `std::pair` is no longer used, `<utility>` goes.